The raw code-page-to-UTF-8 conversion helper is part of the module's public interface, though it is only an implementation detail of text-file decoding. It should stop being exported, so callers use the file-decoding entry point and the public surface stays small.

Today CodePageToUtf8 sits outside the anonymous namespace, next to the public converters. It widens bytes with ToWide, falling back to CP_ACP when IsValidCodePage rejects the given page, then narrows the result with WideToUtf8. It is probably mainly there for TextFileToUtf8. I want it internal rather than deprecated or left public with a comment, because internal linkage makes the intent enforceable. So I move it into the anonymous namespace beside ToWide and FromWide, above TextFileToUtf8. That position needs WideToUtf8 declared before it, which the header probably already does; I still need to confirm that.

Its declaration in the header probably has to go too. I must search the project for other callers and switch them to TextFileToUtf8 or another public function. Conversion behaviour does not change, including the CP_ACP fallback. Tests should keep covering it through TextFileToUtf8, especially with an invalid code page, and no test should call the helper directly.